The test master window for reading, writing and polling a slave's holding registers is a plain widget. Screen readers and other assistive tools therefore do not present it as the program's main frame. It should be exposed as a proper application main window, and its contents and behaviour should stay as they are.

TfrmMain derives from QWidget. Its constructor builds a QVBoxLayout directly on `this`, and showEvent forwards to QWidget::showEvent before calling FormShow. Assistive technology identifies a window's role from its class. A bare top-level QWidget gives no main-frame role, so I am rebasing the class on QMainWindow. I could try to set an accessible role on the existing widget by hand, but inheriting from QMainWindow gives the right role without any override and fits how Qt expects a program's frame to be built.

QMainWindow manages its own layout, so the vertical layout can no longer sit on `this`. I will create a plain page widget, make it the central widget, and attach the same layout to it. The rows added to the layout stay the same. The constructor's base initializer and the showEvent forwarding must change to QMainWindow. The header swaps the QWidget include for QMainWindow. A test should check that the window reports a main-window accessible role and that its controls are still reachable through the central page.